When a display is named but its screen accepts the connection and never answers, for example a frozen X server or a forwarded display whose far end sleeps, the toolkit waits for it forever and the run never begins. Such a run should instead go on without a screen, like any other unusable display, and say why. The note for an unusable display should also read correctly in German. Today it always says "Qt-Plattform … startet nicht", even when several platforms were tried.

Today runTarvelo takes the list from platformsToTry and writes it unchanged into QT_QPA_PLATFORM before the toolkit starts. Qt then tries each platform in turn. A platform whose screen refuses the connection fails at once and Qt moves on. One whose screen takes the connection and stays silent blocks inside the toolkit, so the fallback to a screenless platform is never reached. The toolkit itself will not give up, so the check has to happen before it runs.

I will filter the list before putting it in the environment. Screenless entries stay unconditionally. A screen platform stays only if ScreenPlatforms::answers says its screen replies within a few seconds. Where nothing listens, or where it cannot be told, answers returns true and Qt's own failure and note stay as they are. The stub in the other file simply returns true, which matches that rule. I leave screenWanted and the later note computed from the unfiltered list. A display was still named, so the run should still report that it went on without a screen, and it should name every platform that was meant. I still need to check what an empty QT_QPA_PLATFORM does if every entry is dropped, since that would leave only an empty string.

The note in unusableDisplay now uses "Qt-Plattform %1 startet nicht" for one platform and "Qt-Plattformen %1 starten nicht" for several. Tests should pin down four things:
- a silent screen platform is dropped while screenless ones remain, in their order;
- a list with no silent screen passes through unchanged;
- the note uses the singular form for one tried platform;
- the note uses the plural form for several.